A couple of statements in the platform benchmark source are not laid out the way the project's formatter wants them: the GetProcessTimes call in readTick and the registration of the process-tick budget. They should be reformatted so that a formatting check passes cleanly. No behaviour should change.

The file only has layout problems. In readTick, the GetProcessTimes call, with the OpenProcess handle and the four FILETIME pointers, breaks its argument list in the middle. The kTickBudget registration wraps its lambda body over several lines. The formatter would lay both out differently. I'll reflow them the way it would: put the whole call on one continuation line after `ok = ok &&`, and move the lambda onto its own line after the 1.5 threshold, so the body fits on one line. I won't restructure anything or touch the kCollectionBudget block, because its current layout already matches.

The same reflow probably applies to a budget registration in another benchmark file. There, kRefreshBudget goes the other way and moves its lambda inline inside the braced initializer. Which layout the formatter picks depends on line length, so neither one is forced by hand. Semantics stay the same: the && short-circuit, the budget names, units, thresholds and counter lookups are all unchanged. No test is needed beyond the benchmarks still compiling and the formatter reporting no further changes.